Opening the language dialog from its menu item shows a title that still carries the menu's "&" access-key marker, and the caption of its frame can be cut off. The dialog should show a clean title and the frame caption in full, in English and shipped dictionaries.

The language dialog probably takes its title from the mnuLang menu caption as it stands, so the "&" that marks the access key leaks into the window title. The toolbar tooltips already strip the first ampersand through a private helper in their own file. Rather than copy that helper into the dialog code, I want one shared function in the intl captions header, withoutAccessKey, that both the tooltips and the dialog call. The frame caption needs Frame1 to be at least as wide as its title requires, which a longer translated caption can exceed. How the dialog sizes that frame still needs a look.

The test belongs in the existing access-key test, which runs with both the built-in and a shipped dictionary. It writes lang.dat, triggers mnuLang, and finds the top-level LangSelect dialog. It then checks that the title has no "&" and that Frame1's minimumSizeHint width fits its actual width. On failure it prints the frame's title.